When a self-destruct countdown is aborted by clicking the time, the abort notice (DES0004) comes up while the countdown dialog is still on screen, with its digits frozen at whatever second was reached. That looks broken and suggests the countdown is still live. The countdown dialog should be gone before the notice appears. After the abort, both time labels and the stored self-destruct time should read the full ten seconds again ("0:10"), so a later countdown starts clean. A test should pin this order down.

The existing test for the countdown already checks the end state after a click on the time: the stored SelfDestructTime is "0:10", the frmDES_tmrCount timer is off, and frmDES is no longer visible. It does not check the order of events. The problem is probably in the lblTime click handler of frmDES: it raises the DES0004 notice before it hides the form and resets the labels. So while the notice is modal, the dialog still stands behind it showing the ticked-down digits. I need to look at that handler and move the hide, and the label reset, ahead of the notice.

I could move only the hide and leave the reset where it is. But the labels should read "0:10" whenever the form shows again, and resetting both lblTime and lblTime2 together with SelfDestructTime keeps the three in step. The answer to the abort prompt is kYes here. I should confirm the handler still reaches the notice on that path and that the timer is disabled before anything modal runs, so no tick fires during the notice.

For the test I want to see the form's visibility at the exact moment of the notice. A small script that wraps test::DesktopScript and overrides Notice can record Visible(Form::frmDES) when the text is "<DES0004>". I hold the result in a std::optional<bool>, which lets the test tell "never shown" apart from "shown while visible". Inside the modal hook I tick tmrCount_Timer three times so the digits actually move, then click lblTime. After that I restore dg.script and check four things: the recorded visibility is false, the form is hidden, both labels read "0:10", and the stored time is "0:10".